When tests run the CLI as a child process, it does not look in the config folder the test program set up, so it cannot find the region key the fixtures place there. The spawned CLI needs to see the same config location as the test, so those tests exercise the real lookup.

The CliProcess constructor builds a minimal environment for the child. It starts with a fixed PATH and LC_ALL, then copies only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent, and only when getenv finds them. Anything else the test program sets is dropped. The fixtures probably point XDG_CONFIG_HOME at a temporary folder and write the region key there. The child never receives that variable, so it falls back to its default location, or to none at all. I suspect that is also why HOME is absent.

The fix is to add XDG_CONFIG_HOME to the existing pass-through list. It keeps the sealed environment and avoids inheriting everything from the parent. When the variable is unset, nothing is added, as before. I am adding a comment because this entry, unlike the sanitizer ones, exists for fixture wiring. A test should start the CLI with a fixture-written key and confirm that the child reads it.